Today, simply constructing a manager such as the render-state cache quietly makes it the process-wide instance, and tests compare raw global pointers. I want binding a manager as the global service to be explicit and checkable in tests, so stray or leftover instances never take over shared state.

Right now these render-state cache tests make a plain CRenderStateCache on the stack, and the first then checks that g_pRenderStateCache equals its address. That check only passes because the constructor registers the object globally. So whether the global is set depends on constructor side effects, not on anything the test says. The same pattern shows up in the font list, camera registry, shader set, effect manager, play resources and message table. Some of those tests even save and restore the raw pointer by hand. I'd rather have one explicit way to bind an instance as the service and one way to stand in for it temporarily. Each manager having its own "first one wins" constructor rule is the thing to get rid of.

In this file, each test wraps the cache in CBound<CRenderStateCache>. The pointer comparison becomes g_pRenderStateCache.Holds(cache). The rest of each test should keep working unchanged. That includes the GFXERR_INVALIDCALL check before any device is set, SetDevice, and the Set*State calls that go through the bound object. The tests should pin down one thing: the bound cache is what the global holds while it lives.